The test that checks OpenVPN output chunks reach the logger at notice priority calls the helper's logging entry point directly. If that call ever blocks, the whole test run hangs with no message. It should fail promptly and say by name that logging a chunk blocked, since OpenVPN's output reader makes this call.

Today OutputChunksGoToTheLoggerAtNotice calls f.helper->openvpnDidLog directly and then reads from the LogSocket. In production this call comes from OpenVPN's output reader. If it ever blocks, for example on the syslog write or on a lock, that reader would stall, and the test would hang rather than fail. A hang yields no assertion message and tells nobody which call got stuck. I want the test to treat "returns promptly" as part of the contract and to report a block by name.

I'll run the call through a bounded-call helper from the test support code that reports whether the work finished within 60s. I'll assert on its result with a message saying that logging a chunk of OpenVPN's output blocked. The lambda copies the helper shared pointer, so a worker that outlives the bound doesn't dangle on the fixture. That helper probably still needs adding. The message and priority checks that follow stay as they are.